The heading text for the line and points workings is spelled out in two places: once when the working is built, and again where a heading is looked up for a button. The two can drift apart. Both places should always produce exactly the same heading.

Today `LineWriter::Write` builds its heading from `Name(a_)`, `Name(b_)` and the perpendicular flag. `HeadingOf` rebuilds the same sentence differently: it cuts five characters starting at the first "P" out of `line->heading`. That relies on the spec's heading text containing a "P1-P2" style pair, and it only matches the working's heading by coincidence. If no "P" is found, `substr` with npos would probably throw. The points heading literal "I punti e le distanze" is also duplicated between `PointsWriter` and `HeadingOf`.

I'll pull the line heading into a free function taking the `LineCommandSpec`. It builds the text from `spec.first` and `spec.second`, which should be what `a_` and `b_` are initialised from. I'll declare it in the line working header. The writer and `HeadingOf` both call it. For points, a `kPointsHeading` constant in its header serves both sides. I'd rather not keep parsing `line->heading`, because that string is for another purpose. A test should check that for every line spec, and for null, `HeadingOf` equals the first `Heading` item the corresponding working emits.